Opening a file reaches into the dialog's list control with raw Windows messages and repeats the dialog's own check for whether the selected row is a real file. The command should ask the dialog which file is chosen, and get "none" when nothing is selected. That way the two places cannot drift apart and this code need not know list-control details.

Right now storeState sends LVM_GETSELECTIONMARK to dialog.listView->hwnd() itself, which is the only reason this file includes commctrl.h. chosenPath then takes selectedPosition() and bounds-checks it against index.size() a second time before copying the path. The dialog is replacing selectedPosition with selectedEntry, which returns the FileEntry for the selected row, or null when the mark is outside the list. The list view is gaining a selectionMark accessor. So I switch storeState to selectionMark(), drop chosenPath, and pass chosen->path, or an empty string when chosen is null. That matches the old empty-string result, so openInVisualStudio sees the same input as before.

storeState still records the raw mark in lastSelection without checking it against the row count, just as it does today. I'm only changing how the mark is read. Once neither use sends list-view messages here, the commctrl.h include can go, though I should still confirm the build doesn't rely on it elsewhere in this file.

A test should pin down two cases. After a filter empties the list, the chosen path must come out empty. A double-click below the last row must not end the dialog as a choice.